The client should still accept the older attraction table: a file ./formation.rf with seven lines of eleven values. The lines hold base x, base y, minimum x, maximum x, x attraction, y attraction and a behind-the-ball flag. Teams that keep their formations in this form need them loaded into the per-player tables and used for positioning, with each player's x clamped to its range and kept no further forward than the ball when flagged. Right now nothing makes sure this path keeps working.

Positioning works through `calc_pos_by_attraction`, which pulls a player from its base point toward the ball by per-axis attraction factors. `limit_min_max` clamps x to the player's range, and `behind_ball` marks players who must not get ahead of the ball. The current tests feed these tables another way, so I need to confirm that `load_formations` still reads the seven-by-eleven table from the working directory. I also need to confirm that the rows land in the right 1-based player slots: `base_pos`, `max_x`, `behind_ball` and the attraction factors. A transposed row or an off-by-one player index would quietly break every position.

The file is read relative to the current directory, so the test writes it into a `script::Temp_Dir`. It changes into that directory, calls `load_formations`, and changes back before asserting anything, so a failure cannot leave the process somewhere else. I pick values that make each row distinct. Player 9 then checks base, attraction and scaling: with the ball at (10, 10) it should end at (-5 + 7, 5). Player 11's max x of 40 checks the last column, and player 2's flag checks the last row.

The subtle case is the order of clamping for a behind-ball player. With the ball at (-30, 0), player 2's pull gives x = -35, which is already behind the ball, so it stays. With the ball at (-60, 0), the pulled x of -50 is ahead of the ball and must be cut to -60, even though that is below the player's min x of -50. The test should pin this down so the behind-ball rule keeps winning over the range. It should also pin `limit_min_max` directly: 50 clamps to 40 for player 9, and -50 stays at -50 for player 2.